The TLS tests only run on Linux. They copy the program from /proc/self/exe, expect a module named libzp_tls.so, and match dlopen's wording. On Windows TLS now lives in a loadable module too, built on the system's Schannel, so these tests need to run and pass there as well.

Some behaviour is also untested. Nothing checks where trust in a server certificate comes from: the user's CA file (alone or alongside another CA), the system store, or nowhere. Nothing covers a bad CA file, or a server that asks for a client certificate the client lacks.

Today the module tests copy "/proc/self/exe" to a file named mail_tls_test and check the error text. The text must name libzp_tls.so, list dir/../lib as the first place looked, and report "dir/libzp_tls.so: cannot open". All of that is Linux-specific. On Windows the loader now uses LoadLibrary and builds its message from the program's folder and FormatMessage, so none of these strings would match. I'll keep the assertions but move the platform parts into small helpers. thisProgram uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. kCopyName carries the .exe suffix. firstPlace covers the Linux ../lib entry, and on Windows it is just "cannot be loaded (" because there is only one place to look. besideText uses "; dir/name" on Linux. On Windows it starts from the folder's own name followed by a backslash, since the folder's full path may be spelled differently from the temp dir's path. Windows' wording of not-found isn't stable, so kNotFoundWords is empty there. Module names come from tlsModuleName() rather than a literal.

There is a second Windows trap in SessionInACopy. stdout is in text mode, so the error's CR LF would come out as CR CR LF, and the find on "TLS Error\r\n" would fail. I'll flush stdout, switch it to binary with _setmode, print, and flush again before the process exits, so nothing buffered is lost and nothing is translated.

Trust is where Schannel and OpenSSL most likely differ, so I want a table of cases. ca.pem alone should pass. both.pem, which is other.pem followed by ca.pem, checks that the whole file is read and not just its first certificate. With no CA file and the test CA installed in the system store, the send should pass; that covers the trustSystemStore path and whatever Windows does. Nowhere, or only the other CA, should fail with "The server's certificate was issued by an unknown…". A missing file and a file with no certificate must both be refused before any connection with "The CA file <path> cannot be read.". The @FILE@ placeholder gets replaced with the job's path, because the path differs on each run. Installing a root probably isn't possible everywhere, so that case skips with the reason the helper gives. The test also asserts that 1.eml exists only when the send succeeds.

For versions, I'm adding a TLS 1.2 server that asks for a client certificate with -verify 1 and -CAfile. The client has no certificate, and it should still finish the handshake and then time out waiting for the greeting, the same as the plain 1.2 case. Schannel in particular probably signals incomplete credentials here rather than carrying on. That case shares -tls1_2 with another entry, so test names have to include the client-certificate marker or gtest will reject the duplicate; PrintTo uses the same name. Building argv as a vector makes the extra options easy to append.

Some environments lack pieces. A Windows runner may have no Dovecot, and an older Schannel may not speak TLS 1.3. The POP3-before-SMTP send cases, the real-server POP3 cases and the TLS 1.3 version case should skip with a stated reason instead of failing. The skip helpers probably still need adding in the test support code, along with the root-installing guard.

The assertions that stay the same are the point of the tests. A missing module is a TLS error, a copy placed beside the program sets up a session, and a module from another build is refused with its reason and never has its factory called.